The server's HTTP session and the fuzz harness each build the request head that the POST refusal rules check, field by field from the parsed headers. The two copies can drift apart. That would let the fuzzer check a different head than the one production refuses on. There should be one shared way to build it.

Right now HttpSession builds a RequestHead by hand from the parser's message. It takes the method string, the target, the content-type, content-encoding and transfer-encoding fields, and it turns the parser's content_length into an optional uint64. Then it passes that to refuse_post_head along with max_body_bytes. The fuzz target repeats the same construction line for line. If someone adds a field to RequestHead, or changes how the length is converted, the fuzzer could silently stop exercising what the server really sees. I'll move the construction into a small shared header with a function that takes the parser and returns the head. Both call sites then use it. Taking the parser rather than the message matters here, because content_length comes from the parser and not from the headers.

In the session I'll call it inline inside the refuse_post_head check. The refusal handling does not change. The fuzzer should keep the head it gets back and assert against head.target, head.content_type and head.content_length in place of the raw request fields. One check it still needs from the parsed message is method() == post, since the head carries only the method string. The fuzzer's build target probably needs the new header on its include path, and I should check that. The key thing a test must pin down is that an absent Content-Length gives nullopt, not zero. It also must confirm that the views in the head stay valid while the parser is alive.